The only way to run a program and wait for it today is the heavy one: the program runs under a supervisor in its own group, with a time limit, and its whole tree is killed when it ends or when the caller ends. Some callers want an ordinary child instead. It should stay in the caller's session and process group, inherit the caller's ignored signals and signal mask, and simply have its exit code read. `spawn_and_wait` should give that plain behaviour with no time limit. The supervised behaviour stays available as `run_supervised`. A failed wait should come back as an error, not as a bare number.

In this file, `start` always asks `posix_spawnattr_setflags` for `POSIX_SPAWN_SETSID`. That is correct for `spawn_detached`, which wants the program out of reach of the caller's terminal hangup and of signals sent to the caller's group. It is wrong for a plain child, which should stay in the caller's session and group, like any posix_spawn child. `finish` drains the output pipe, then waits in a loop that retries on `EINTR`. When the wait fails for any other reason it returns -1, which no exit code can equal but which tells a caller nothing of why the wait failed. That did not matter while the only caller, the detached thread, ignored the result.

I give `start` a `new_session` flag and set `POSIX_SPAWN_SETSID` only when the flag is on. I do this instead of writing a second spawn routine because the file actions, the pipe and the argument and environment text are all the same for both. `finish` will return `Result<int>` and carry `os_error_text(errno)` on a failed wait. The detached thread then discards that result explicitly. The new `spawn_and_wait` is simply `start(options, false)` followed by `finish`. I do not reuse the supervisor, which forks, builds a group of its own and kills the tree; that is exactly what this entry point is meant to avoid.

Exit codes stay as they are: the plain code, or 128 plus the signal number when a signal ended the child. One edge case is that output is drained before the wait. If the program leaves a grandchild holding the pipe, `spawn_and_wait` blocks until that last holder closes it; the header should say so. The Windows side and the header change along with this, and every current user of `spawn_and_wait` that relied on the time limit or the tree kill probably has to move to `run_supervised`. Tests should pin down these points: the child's session and process group match the caller's; an ignored signal stays ignored in the child; normal exit codes and 128 plus the signal number come back; a failed start comes back as an error; and `spawn_detached` still puts the program in a new session.